Two places that compare the vault's admitted watermarks with the ratchet's, building rollback floors and building the ratchet update, each step through two key-ordered collections together with their own copy of the same advance-and-compare code. The update does it twice per key, once for watermarks and once for origins. The copies are easy to let drift apart. Each lookup also leaves its cursor on the entry it just matched. I want one shared way to find a key's entry while walking in key order, with the same results as today. It should be cheap in the usual clean-vault case where the two sides match one for one.

Today `rollback_floors` walks `ratchet.watermarks` and, for each key, moves a cursor into `admitted.keys` while the cursor's key is less, then checks for equality to read the counter, or takes 0. `ratchet_update` does the same for each admitted key against both `ratchet.watermarks` and `ratchet.origins`, spelling out the end and equality tests by hand each time. None of these loops steps the cursor past a match, so the next lookup starts on an entry already used.

I'll add one small template, `walk_to`, that takes the cursor by reference, the end, and the key. It first checks whether the entry under the cursor is the key and, if so, returns a pointer to its value and moves past it. Otherwise it skips smaller keys, checks once more, and returns null when the key is absent. I check the next entry before scanning because in a clean vault the ratchet's keys and the admitted keys mostly line up one for one, so the first check usually settles it. Returning `decltype(&at->second)` gives a pointer of the right constness for each map's value type, so callers keep the 0 default and the `has_origin` test as one-line expressions. I'm not switching to a per-key `find`. That would throw away the ordered single pass the comment already argues for.

Moving past a matched entry relies on keys being unique and ascending on both sides. They probably are, since these look like ordered maps, but that needs a look. Results must not change, so tests should cover floors and updates where the ratchet has keys the vault lacks, the vault has keys the ratchet lacks, keys fall past either end, and a key has a watermark but no origin or the reverse.